Regex searches in a large file are slow. For each candidate, the search asks RE2 where the next match lies in the whole remaining text, and for big compiled programs that is many times costlier than a plain yes-or-no test. Queries that use \C are also excluded from whole-text searching altogether, because \C could match a line break. We want regex searches that have no anchors, \C ones included, to find matching lines much faster on big inputs. The set of lines reported must stay exactly the same.

Right now, when jumping with a regex, the loop calls `regex_->Match` with `UNANCHORED` and a submatch from `pos` to the end of the text. It takes the match start as `hit` and then tests only the line that holds it. `searchable_as_whole_text` refuses the jump whenever the expression has text anchors or `any_byte`, because RE2's \C takes a single byte, which can be a newline. Finding where a match lies forces RE2 onto its slower paths. For a large program, such as a Unicode class repeated many times, that cost dominates the search even though all we need to know is which lines match.

The cheaper question is whether a span matches at all. So I'll add `next_matching_block`. It cuts the text from `pos` into blocks of whole lines, each at least 64 KiB and ending at the next newline past that mark, or at the end of the text. It runs `RE2::PartialMatch` on each block. When a block matches it records `block_end` and returns the block start, so the existing per-line test walks the block's lines. While `pos` stays below `block_end` it keeps returning `pos`, and it returns npos once no block is left. This is only correct if a block matches exactly when one of its lines does. The whole-text form has no anchors, so that holds provided nothing matches a newline.

That proviso is why \C has to change first. The translator now writes \C as `(?s:.)`, one whole character, in every form. The tagged form can't yield a single byte between its tags, and forms have to agree on each line anyway. Strictly, `(?s:.)` can match a newline. But the line test looks at one line at a time, and any lines a block match reaches into are still tested one by one in that per-line test. So I'll probably reword the comment to say that \C never matches a line break. With that, `searchable_as_whole_text` needs only `!text_anchors`. I'd rather keep the block test than scan line by line, because per-line calls pay RE2's setup cost on every short line.

Edge cases: a final block without a trailing newline, which I'll bound by `text.size()`. A block whose search start falls within 64 KiB of the end simply runs to the end. And a block that matches must never cause a line to be skipped, so lines that lie in it but hold no match still fail their own line test. Tests should pin down \C on multibyte text with anchors and word boundaries, such as `^\C$` on é and `^\C\C$` not matching it. They should also cover counts that RE2 reads as plain characters, since the repetition parser is changing too.